A quick tap on the gamepad's d-pad can be lost. When it lands just after a replay of the controller key stack, the stack's 0.1 s time limit can clear it before the next replay, so the arrow is never sent. Every short tap should reach the form exactly once, and held directions should keep producing one arrow per replay.

Today AddButtonToStack adds a controller key to KeyStack unless an entry with the same key and shift is already there. ReplayKeyStack sends what has been stacked. In RunFrame, once KeyStackTime passes 0.1, EmptyKeyStack clears everything. A held direction is re-added every frame, so the clear costs it nothing. A one- or two-frame tap is added only during the frames it is down, and if the clear comes before the replay, the tap is simply gone. The code cannot tell a fresh press from a held key, so the timer drops both alike.

I'll mark each entry as a new press when its key-and-shift id was not sent on the previous frame. For that I keep two small id vectors, one for this frame and one for last frame, and RunFrame swaps them and clears the one for this frame. If an entry already exists, its flag is ORed with the new value, so a fresh press is never cleared by a later held frame. The timer then erases only the entries that are held and not pressed. A new press survives until ReplayKeyStack sends it. I could instead lengthen the limit or skip the clear, but that would undo the one-arrow-per-replay behaviour for held keys, which an existing test checks. The id packs Key's low 16 bits with Shift above them. The test should tap Down for one frame and for two frames right after a replay, and expect exactly one arrow each time.